Several source files, including the reference prefilter's test helper, have lines that run well past the project's column limit. Long single-line `for` bodies, a long nested-ternary chain, and long argument lists are crammed onto one line. This makes them hard to read in side-by-side review and at odds with the formatter's output, so any run of the formatter produces unrelated noise in future changes. The wanted outcome is that these files conform to the configured formatting style while their behaviour stays exactly as it is. The prefilter reference outputs in particular must not change by a single byte.

In `ReferencePrefilter`, the per-pixel loop builds channel histograms and sums over the neighbourhood `hood`, using `Mirror` for edge handling. It then dispatches on `filterNo`. Case 1 computes a smoothing amount `a` from `level` with a three-way conditional. Case 2 scales by a rank-based luma ratio. Case 3 picks a threshold `t` from `level` and compares a weighted distance against it. Several of these statements are single lines far longer than the rest of the file: the pointer computation for `q`, the three one-line `for` loops that write `o[c]`, and the `t` ternary chain. They don't match what the formatter would produce. The same issue appears across the prefilter implementation, the BMP encoder, the mono bitmap class, the JPEG coefficient reader and writer, and a couple of helpers.

The fix is purely mechanical. I'll reflow these statements the way the formatter would. Long `for` bodies move onto their own indented line without braces. Long expressions break after `=` or after the opening parenthesis of a cast. Nested conditionals are laid out one branch per line with the `?` aligned. Constructor initialiser lists go one member per line. Short inline member functions that overflow get a body block. I could hand-wrap at arbitrary points, but that would just be overwritten by the next formatter run. Taking exactly the formatter's layout means the files stay stable under it.

No semantics change. Every token stays the same and only whitespace and line breaks move. The operator precedence in the `a` and `t` ternaries is untouched, and so are the `static_cast<double>(invN)` multiply, the `std::min(255, …)` clamp and the `distance <= t` selection. I need to be careful that no brace-less `for` accidentally gains or loses a statement when its body moves to the next line. Each loop body is a single assignment, so it stays a single statement. Comment placement, such as the `// red` in the pixel setter, should stay where it is.

Testing here is about regression rather than new behaviour. The existing prefilter tests compare the optimised filters against `ReferencePrefilter`, and the JPEG round-trip and BMP encoding tests should pass unchanged. It's also worth confirming that running the formatter over the touched files afterwards produces no further differences, which pins the layout in place.